The EveryReadTerminatesOnEveryFile test tracks each read's outcome with a success flag, a default error kind and four near-identical copies of inline result unpacking. This is noisy and hides what the loop checks, which is that every kind of read reaches EndOfFile. The loop should say that plainly, in line with how the other tests check errors.

For each read the loop now declares `failure` with ErrorKind::Invalid as a placeholder and an `ok` flag. Each switch case then repeats the same sequence: take the result, check ok(), and copy error().kind. The end test has to mix both values, `!ok && failure == ErrorKind::EndOfFile`, and the placeholder `Invalid` is a value with no meaning that only works because `ok` guards it. The result-testing helper `errorOf` already returns an optional kind that is empty on success. The other tests use it too, for example in the lines checking NotFound for a missing folder. Storing its result in a `std::optional<ErrorKind>` removes the flag and the dummy default.

With that, each case becomes a single call. The comparison `failure == ErrorKind::EndOfFile` is false for an empty optional, so a successful read still does not end the loop. The loop bound `reads <= size + 1` and both expectations stay as they are. I still need to check that `errorOf` and `<optional>` are reachable from this file.